The sync binding tests block on the engine's coroutine tasks through a helper that lives in the database test namespace. The helper is reached only through the sync fixture, which is itself being moved off its own hand-built temporary database and onto shared test support. Sync tests should not depend on database-test internals to wait for a task. Each sync test file should pull in the shared test-support waiter directly and use it, so that the binding tests keep compiling and behaving the same once the fixture no longer brings the database helpers along.

Today this binding test file calls dbtest::awaitTask wherever it needs to block on an engine task. That covers resolveLocalData with the merge and discard choices, and discardPreviousAccountChanges. The file includes the sync fixture header but not support/AwaitTask.h, so the waiter probably reaches it through that header. The fixture is changing. It no longer builds a DatabaseHelper in a temp dir during SetUp, it takes its helper from a shared test database object, and its own sync() call now goes through testsupport::awaitTask. Once the fixture stops being the route to dbtest, this file would lose that name or keep a stale dependency on it.

I will add an explicit include of support/AwaitTask.h at the top, as the schedule and issue-action test files do. Then I switch every dbtest::awaitTask call here to testsupport::awaitTask. I could instead have the fixture header re-export the waiter, but each test file naming what it uses is sturdier and matches the sibling files. Behaviour should stay the same, because the new helper is meant to do the same job of driving the event loop until the task finishes. I should still confirm that it returns or discards results the same way. These calls ignore any result, so that matters little here. The call in AnAnswerAfterSignOutIsIgnored must still complete after stop(), because the engine ignores the answer and returns at once.

The assertions themselves don't change. After merge, needsLocalDataChoice is false, the sync_state row text matches and m_dataChanged is 1. After discard the local tables are empty. After sign-out the product row and empty state stay. After discarding the previous account's changes the outbox is empty. If the suite compiles without any dbtest reference in this file and all of these still pass, the move is done. Other sync test files probably need the same treatment, and that is worth checking.